When a document save fails partway, the data file can already have been replaced while the textures and main file keep their old contents, leaving a mismatched set on disk. A failed save should leave the whole earlier save intact.

Today CFigFile::Save writes the textures and the main file without putting them in place. It then calls SaveFGD for the data file, which writes and commits in one step. Only after that does it commit the textures and the main file. So a data file that writes cleanly is already renamed over the old one before anything else is committed. The comment says only renames remain at that point, but the data file has already been swapped in. I want every file written and closed under its new name first, and then only renames.

To do this I split SaveFGD. A private WriteFGD writes and closes the data into a COutFile without committing. On a write failure it discards its own file and prints SaveFGD's failure line. SaveFGD becomes WriteFGD plus Commit, and its header comment should say the replaced file is left as it was. Save then writes the data into a local COutFile before committing anything, and commits it ahead of the textures and the main file.

SaveFGD refuses an empty document, but WriteFGD does not check that. I probably rely on needData here, and that needs a look. A test should force the data write to fail and check that the old data file, the textures and the main file all keep their bytes, with no leftover files in the folder.